Only the AVX2 kernel and the portable one exist today, so processors with AVX-512 F and BW run the AVX2 search and leave their wider registers unused. Add an AVX-512 kernel, named "avx512", that the library picks on its own wherever the processor and operating system support it, with AVX2 and then portable as fallbacks. On an AVX-512 machine the AVX2 kernel should still be tested. The per-kernel test runs ctest registers should report a kernel the machine lacks as skipped, not failed. Each kernel's byte bit maps and common-bit counts must match the portable kernel's exactly.

Right now this file holds the portable kernel and, inside a target pragma region, an avx2 namespace. That namespace defines its own Ops struct inline and includes candidate_windows.inc and two_tag_scan.inc, the loops written once over any Ops. It also defines MarkEqualBytes and CountCommonBits, the second being just CountCommonBitsPortable compiled where popcnt is enabled. FastestKernel picks AVX2 or portable from HaveAvx2, and SupportedKernels returns the fastest followed by portable. That is fine with two kernels. With three, a machine that picks AVX-512 would never run the AVX2 kernel under test.

The shared loops already separate the algorithm from the instructions, so adding AVX-512 mostly means writing a second Ops. I don't want to grow this file with a second instruction-level struct inline. Each instruction set's Ops, along with its MarkEqualBytes and CountCommonBits, probably belongs in its own avx2_ops.inc and avx512_ops.inc. Then this file only sets up each target region, includes the ops file and the shared loops, and chooses among the kernels. The avx512 region enables avx512f and avx512bw, plus avx2, bmi, bmi2 and popcnt, which every AVX-512 processor also has. It then builds kAvx512Kernel the same way kAvx2Kernel is built.

Once the ops code lives in separate files, the portable helpers it leans on need to be visible by declaration: NextAgreeingByMemchr for starts too near a block's end and for a lone probe, MarkEqualBytesPortable for a bit map's tail, and CountCommonBitsPortable. I'll move CountCommonBitsPortable into kernel.h as an always_inline function, so each kernel's copy compiles to that kernel's popcnt. I'll declare the other two there as well and take them out of the anonymous namespace, closing it before them and reopening it afterwards. Other translation units, such as an emulated build of the kernels for tests, can then probably link against them too.

For detection I'll add HaveAvx512 on top of HaveAvx2, asking __builtin_cpu_supports for avx512f and avx512bw. My understanding is that the compilers' runtimes report AVX-512 only when the OS also saves the mask and 512-bit registers in XCR0, so a yes can be acted on without a separate xgetbv check. I'll write that assumption down in a comment. FastestKernel then tries AVX-512, then AVX2, then portable. SupportedKernels lists every kernel the processor runs, fastest first, with portable always last. Tests can rely on that last position to find the reference.

Around the library, the test main currently returns 2 when --tagcut_kernel names a kernel that isn't there. That means the "avx512" ctest registration would fail on any machine without it. Instead it should print a line ctest treats as skipped and exit 0, because passing outright would imply the kernel was exercised. The list it and ForEachKernel search should come from a test-side KernelsUnderTest. That list can also include kernels compiled over an emulation of their instructions, so the AVX-512 code gets exercised on machines that lack it.

The subtle risk is in mark_equal_bytes. A re-pick reads byte counts off those bit maps, and a wrong map only misplaces probes, which no search result reveals. So I want a test that compares every kernel's maps against the portable kernel's at lengths around a 64-byte word: 0, 1, 63, 64, 65, 127, 128, 129, 255, 256 and 300. The input should start unaligned, and the test should check that words past the count are left as they were. It should also compare count_common_bits against a second, differently offset map.